Several image readers each carry their own private copy of the little-endian and big-endian integer helpers (Le16, Le32, Be16, Be32). These copies differ slightly in style and are easy to let drift apart. We want one shared definition of byte-order reading that every reader uses, so a fix made in one place reaches all of them.

This PCX reader defines file-local Le16 and Le32 in its anonymous namespace and uses them to read header fields and the DCX page table. The TGA, ICO, GIF, JPEG 2000 and other readers have near-identical copies. The bodies are not quite the same: one Le32 shifts p[1] and p[2] as int before widening, and the JPEG 2000 reader has Be16/Be32 instead. Keeping seven copies invites subtle differences, so I want to move the helpers into the shared platform header byteorder.h, include it here, and delete the local definitions.

The shared versions must keep the exact names and return types (uint16_t, uint32_t, const uint8_t* input), so call sites compile unchanged. I should check that no leftover local definition clashes with the shared one through ambiguous lookup. A test should decode known byte sequences, including ones with the high bit set in the top byte, and check the results for both byte orders.